The mail password is kept in the user's settings as plain text. It should be stored encrypted as binary data. Loading the mail settings must still work for an old plain-text value as well as the new encrypted one, and should log when decryption fails.

The registry helpers can read a DWORD, read a string (trimmed at the first null by `wcsnlen`), or read every value of a key through `ReadValues`. None of them gives back a single REG_BINARY value's bytes, and that is what the encrypted password will be. `ReadString` is built for text, and `ReadValues` is too heavy to use for one value. So I am adding `ReadBinary` next to `ReadString`, with the same optional return and the same `type` out-parameter.

The first query gets the size and type. The type goes back to the caller even when the read fails, so the settings code can tell a missing value from a legacy string. Anything that is not REG_BINARY gives none. The value can grow between the two queries, so I keep reading while the result is ERROR_MORE_DATA. At the end I resize to the size actually returned, in case the value shrank.

The declaration goes in the header. Tests should cover:
- bytes written as REG_BINARY read back unchanged;
- a REG_SZ value gives none, with `type` set to REG_SZ;
- a missing value gives none;
- probably a zero-length binary value as well.